Three vector kernels (z-score scores, Bollinger bands, checked true range) each hand-write the same tail: widest vectors, then pairs, then single lanes, all in one function so no narrower SSE code runs while the wide registers are still dirty. Give this pattern one shared home so the kernels stop duplicating it.

Today each of Scores, Bands and CheckedTrueRange has its own static run<V> beside its steps<V>. Each run calls steps<V> from 0, then steps<v2d> when kLanes<V> exceeds 2, then steps<v1d>, all forced inline. It has to stay inside one function: calling out to the two-lane block would run plain SSE with the wide upper halves dirty. I can move that shape into the kernels header as a Narrowing<Steps> wrapper that run_widest accepts as its Loop. The alternative is teaching run_widest itself to narrow, but that would change every loop it runs, some of which have no steps function. The wrapper fixes one calling convention: steps<V>(k, args...) returns where it stopped.

Scores and Bands already take k first. CheckedTrueRange takes k in the middle and carries its result in a bool& ok, folded into *finite at the end. I'll move k to the front and pass bool* finite. The caller starts finite at true, and each step clears it through any_lane(bad), so an empty pass still reports true. Tests should check identical bits and the same finite flag at every width, including counts that leave 0, 1 and several bars after the wide vectors.